When a password-protected slide show asks for the password before it stops, its hold on keyboard and mouse can slip. The prompt also shows the program's file name as its caption, and opening a context menu in the password field can release the show's hold. The prompt should sit inside the show's unbroken hold, show no caption and no title-bar buttons, and offer no way out of the lock.

At present TCheckPWDlg carries its own InputGrab and a HoldInput flag. When HoldInput is set it grabs input in showEvent, and the caller's window takes the grab back afterwards. This handing back and forth is fragile. The view is moving to an InputLock that is held from the moment the show appears until it closes, and the prompt receives its keys within that hold. So the prompt should take nothing itself: I drop the grab, the flag and the member, and the comment in done about the caller taking over goes too. The caller in CheckPassword no longer sets the flag.

The empty window title is a problem because the toolkit fills an empty title with the program's file name. A single space avoids that. The title-bar buttons are stripped through a platform helper, ShowWithoutTitleButtons, which needs the real window handle, so it is called in showEvent after the base class has run. The password field's context menu would take the keyboard and, when it closes, let go of the locked show's hold, so I turn it off. A test should check that the prompt still returns Accepted only when the password matches, that its title is a single space, and that the field has no context menu.